The tape calculator and the calendar each carry their own copy of page set-up memory: margins in hundredths of a millimetre plus a paper size. The copies differ only in how margins are saved. I want one shared version, with each window's previously saved set-up still restored.

In the calculators code, PageSetupState keeps four int properties (MarginLeft, MarginTop, MarginRight, MarginBottom), each starting at 1500, plus PaperSize defaulting to "A4". Its constructor hard-codes the object name "PrintDialog1". The calendar has a near-twin that stores margins as one "left,top,right,bottom" text under Margins. The calculator window also has its own pageSizeNamed lookup for the paper name. Keeping two copies means two places to fix.

I'll delete the calculator's class and its constructor and use the shared settings::PageSetupMemory. It exposes both the Margins text and the four separate margin properties, so each window keeps whatever keys it already saves. Its name is passed in, not hard-coded. I still need to check where the calculator creates its set-up object. It must pass "PrintDialog1" or old settings won't load. Its includes and printing calls also need to move to the shared print helper, which probably makes pageSizeNamed unnecessary. A test should check the defaults (1500 on every side, "A4") and that separate margin values round-trip. It should also check that Margins text which doesn't read as four numbers is ignored.